Validating UTF-8 text that is mostly non-ASCII, such as Cyrillic, Greek or CJK content, is slower than it should be. Every multi-byte character goes through the general table-driven path. Common well-formed characters should validate faster, and the results for every input, valid or malformed, must stay the same.

Today, once checkUtf8 is past any ASCII run, every lead byte goes through sequenceOf. That returns a Sequence with a length and an allowed range for the second byte. The loop then checks bounds, checks the second byte against secondLow/secondHigh, and checks any later bytes. This is general enough to cover the E0, ED, F0 and F4 special cases, but it costs the same on ordinary two- and three-byte characters. I can take the common leads first, before the table lookup. Leads C2 to DF followed by one trail byte are always well formed. So are leads E1 to EF, leaving out ED, followed by two trail bytes. For both, I advance by 2 or 3 and continue. The trail lambda checks the index against length before calling isTrail, so a truncated sequence at the end is never read past and simply drops through.

Any input that fails the fast checks falls through to the existing sequenceOf path unchanged. That includes C0, C1, E0, ED, four-byte leads, stray trail bytes and truncated input, so their verdicts and reported positions should stay the same. I leave out E0 and ED on purpose, because their second byte has a narrower range than an ordinary trail. A fast path for four-byte leads is not worth the extra branches. Tests should cover valid two- and three-byte text, E0 and ED edge values (overlong forms and surrogates still rejected), and a truncated two- or three-byte sequence at the buffer end.